The "is this path at or below that folder" check is written out three times: in the digest-cache option check, in the publisher, and in the file-set resolver. Each copy is slightly different. I want a single shared, tested definition so the three places cannot drift apart, and so a sibling folder such as /srv/data-old is never mistaken for lying inside /srv/data.

Today digestCacheFile compares the canonical data folder with the weakly canonical digest-cache path using std::mismatch over path elements. It refuses the option if the data folder's elements are exhausted first. The publisher has its own isAtOrBelow that does the same thing. FileSets has isWithin, which also demands that the path goes beyond the root. I will move the element-wise comparison into names.h and names.cpp next to the other path-element helpers, and call it from all three places. That lets me drop the <algorithm> include here. Comparing elements rather than strings is the point, because a shared text prefix is not a shared folder.

For FileSets, the stricter meaning becomes an explicit `resolved == root_` check in front of the shared call, so its behaviour stays the same. The helper's comment must say that both inputs are absolute and normal, because ".." is not looked through. A test should cover equal paths, a descendant, a sibling with a shared prefix, a parent, an unrelated path, and "/" as the root.